The text-image unit tests repeat a lot of what the end-to-end cases under tests/e2e already check. Those cases already cover the two copies of the entry window, package copies for payment orders and deposit slips, and the usual declaration-note and deposit-slip images. Every layout change now means editing the same expected lines in two places. I want the unit file trimmed to the checks the end-to-end cases do not make, with a short pointer to where the rest lives. The same cleanup is going on across the other unit test files.

The file builds expected text images from kOrder, the 29-line image of a fully filled payment order. The helper orderWith takes a map of lines to replace and a std::set of lines to drop, and the set is what lets it express a deposit slip without the payer IBAN and payer bank lines (indices 7 and 8). kSlipTitle holds the deposit-slip heading. Several tests lean on these: a deposit-slip case and a short-number case in OneCopyLineByLine, TwoCopiesOfTheEntryWindow, and PackageCopiesAppendOneAfterAnother.

These are the same scenarios the e2e cases exercise: text-image, text-command, package-three-and-incomplete and package-deposit-slips. Keeping both means two sets of expected output to update whenever spacing or a heading moves, and the unit copies are the harder ones to read, because they splice lines by index. So I remove the two whole-image tests and leave a comment naming the e2e cases that cover them. Before relying on that, I still need to look at those cases and check that they really show the second copy, the spacer lines between copies, and the deposit slip keeping its beneficiary BIC. If any of those is missing there, it should move into an e2e case rather than stay here.

Once the deposit-slip expectations are gone, nothing removes lines through orderWith any more. I simplify it to copy kOrder and overwrite the given indices, drop the set parameter, and drop the set include. kSlipTitle goes too, since nothing else uses it. I first check that every remaining caller passes only a replacement map and indices inside the 29 lines, because the simpler form indexes the list directly.

What stays in OneCopyLineByLine is what e2e probably does not reach: the full order, the deposit slip with every value empty still giving 27 lines, and the bank names cut to 100 characters, plus the cases between them that I leave alone. I drop the short-number-and-amount case, which only checks right alignment in the title and a blank debit date. That ordinary formatting is likely visible in any e2e image with a short number, but I still need to confirm it.

In DeclarationNoteOnlyForAnEighteenthCharacterOne, the full 23-character registration numbers are what the entry window and packages use, so the e2e images should already show both the note and its absence. I keep the boundary cases that are awkward to reach end to end. Those are an 18-character number ending in "1", which gets the note, a 23-character number with "2" in the eighteenth place, which does not, and a 17-character number, which does not. I remove the 23-character cases with "1" and "0" there, and the empty string. The empty one is arguably an edge case, so I check whether an e2e case prints an order with no registration number. If none does, I keep it.

LkelmHoldsExactlyTheTwoCopies stays as it is. After the change, the file should pin down single-copy layout at its limits (empty values, 100-character truncation) and exactly when the declaration note appears. The whole-window and package output is left to tests/e2e. The unit suite must still build and pass, and the e2e run must still cover what is being removed here.